When an account deletion is interrupted partway, for example by a crash or a lost connection, the next sign-in on that device carries on as normal and pushes the user's pending writes back to the cloud. That can bring back data the user asked to delete. Before any profile initialization or upload happens, the unfinished deletion should be completed.

At the moment, initializeProfileJustLogged checks for a signed-in user and, if there is one, goes straight to checkUser on the network user manager. Nothing looks at whether this device still has an unfinished deletion for that user. The deletion flow writes a pending mark per user, and the network pump is being taught to hold back outbox entries while that mark is set. The profile path still needs the same guard, so that a sign-in finishes the deletion instead of rebuilding the profile.

I ask MyAccountDeletion whether a deletion is pending. If it is, resumePending runs the deletion and receives two callbacks. On success it calls initializeProfileJustLogged again. On failure it calls the caller's completion with the error. The login screen shows a dedicated message when the error's domain is kAccountDeletionDomain. I still need to check which outcomes produce that domain, and whether retrying is safe once removeUser has cleared the signed-in id. If it has, the retry should hit the "Nobody is signed in" branch rather than loop. Tests should cover three cases: no checkUser call while the mark is set, the error being passed through on failure, and no infinite recursion after success.